The activation tests for the VST2 bridge and for the product processor each keep their own copy of the same bit-for-bit comparison of rendered audio. The comparison counts the samples that differ, reports the largest difference, and checks that the expected audio is not silent. Because there are two copies, a fix to one can miss the other. It should live once with the shared activation settings and both suites should use it. In the VST2 activation fixture, the helper that applies settings by parameter name is called just `set`. That name is vague and should say what the helper does.

Right now the VST2 activation test file defines a free function `expectSameBits` in its anonymous namespace. It compares two float vectors by their bytes. On a mismatch it reports how many samples differ and the largest absolute difference, then asserts that the expected signal peaks above 1e-3 so the comparison is about sound and not silence. The product activation test file defines the same function line for line. That is plain duplication, and the two copies could drift, for example if one suite tightens its silence threshold and the other does not.

Both files already share `activation_settings`: the `Setting` type plus `effectSwitches`, `everyEffectOn` and `glidesAway`. That is where a shared comparison belongs. Rather than add another small header, I'll move `expectSameBits` into that namespace and pull it in with a using-declaration next to the existing `using activation_settings::Setting`, so every call site stays as it is. Making it a fixture member does not fit, because the two suites use different fixtures (`Vst2Activation` and `ProductActivation`). Moving it probably means its definition takes along the includes it relies on, memcmp, fabs and max, and that it becomes inline if it sits in a header, so linking both test files does not give a duplicate symbol. I need to check how `activation_settings` is laid out before choosing where the definition goes. The local copies can then go, together with any includes that only they needed, once I confirm nothing else uses them.

The rename comes from reading the fixture next to this. The protected static `set(AEffect*, const std::vector<Setting>&)` loops over settings and applies each one by its name. In a fixture that also has `mains`, `open` and helpers in `vst2_host_values`, a bare `set` does not say whether it sets a parameter by index, a program, or values by name. `setByName` says it. Its call sites in this file are `renderAfterResume`, the played effect in `AResumedEffectRendersAsANewOneGivenItsChunk` (every effect on, glides away while playing, glides away while suspended), and the "MIDI Vol" setting in `AControllerSetWhileSuspendedReachesTheFirstBloc…`. All of them change and nothing else does. One thing to watch is that the `Vst2TestEffectActivation` tests reach the helper by inheritance or through a shared base, so the rename has to reach wherever that fixture gets it from.

Behaviour must not change. The shared `expectSameBits` has to keep the ASSERT on size, the byte-wise compare, the "largest difference" message and the peak check exactly, because the resume and reactivation tests rely on all of them. The tests are the check here. Every activation test in both suites should build and pass unchanged, and a deliberately altered expected buffer should still fail with the differing count and largest difference shown. No new test is needed, since this is a refactor and not a new behaviour.